A stock-take list can only be turned into SQL for a given database engine by having each caller join the Jet statement lines and translate them itself. Reading a list straight from a connection, without a dataset, should take one call that returns engine-ready SQL, so callers stay consistent.

Right now stockTakeListStatement returns the Jet-flavoured statement as a QStringList. stockTakeRows, which reads the rows for export, joins those lines with newlines, passes them to translateJetSql with c.dialect(), and takes .sql from the result. Any other place that wants to run a list against a live connection has to repeat that join-and-translate step exactly, and it is easy to get the separator or dialect wrong. I'll declare stockTakeListSql(const Connection&, const StockTake&, StockTakeList) next to the statement function in the header, returning std::string. That needs <string> included. Its body hands the joined text to the existing translated helper instead of calling translateJetSql again, so this path should translate the same way other code that uses the helper does.

stockTakeRows then builds its Statement from stockTakeListSql. What the statement function returns when it has nothing for a list, the empty list at its end, passes through unchanged. A test should check, for each StockTakeList value, that rows read through stockTakeRows stay the same as before on each supported dialect.